The C++ sources do not share one consistent layout. Some switch statements put whole cases on one line, long expressions wrap by hand in different ways, and short statements break where they need not. The command-line parsers, the XML reader code and the benchmarks should all follow a single mechanical formatting style. Behaviour must stay exactly the same, and future reviews should show only real changes.

In the compare-argument parser, the getopt_long switch packs the 'h', 'V', 'q', 's' and 'n' cases onto single lines, each with its return or its flag assignment and break. Refusal splits its "invalid option" return across two lines in a hand-aligned way. The final Conclude call wraps its vector construction under the opening parenthesis. None of this is wrong. It just follows no rule, and the approve parser, the expat readers and the benchmark registrations each wrap in their own way. The fix is to run one formatter across the tree, not to tidy this file on its own. Fixing files one at a time would leave new drift elsewhere.

The output I expect looks like a Google-style clang-format at 80 columns. Each case label goes on its own line with its body indented under it. A short if with its statement can join onto one line when it fits, and a wrapped call breaks after the opening parenthesis. Every edit has to be whitespace or line-break only. No token, string literal, case order or fallthrough may change, so '?' and ':' still both reach BadUsage. The check is that the existing parser tests still pass unchanged and the build produces the same behaviour. It is probably also worth checking in the formatter configuration so the style holds from now on.